Every page the editor shows depends on the editor to know which of its parameters matter. The editor keeps one central table of parameter reactions for the channel switch, the power tubes, the amp bypass and more, and it calls into each page when one of them changes. Adding a page, or teaching a page a new parameter, means editing the editor. Each page should follow its own parameters, so that a new page is self-contained. The amp page's I key, which opens and closes its advanced card, should keep working from any page.

At present AmpView derives from TabView and listens to no parameter. The editor's listenedParameters table has 16 rows. It routes channelSwitch to reactChannel, the two ampCh*PowerAmp6L6 ids to reactPowerTube, and tabBypassAmp to reactTabBypass | reactAmpBypass. Through these the editor calls attachChannel, updatePowerTubeLabel, resized and repaint on the page. Because the editor owns this wiring, every page is coupled to it. I'll rebase AmpView on a common EditorPage base and have its constructor register its own reactions with reactTo. A channel change runs followParameters, which rebinds the controls through attachChannel, relabels the power tube, re-lays out and repaints. A power-tube change relabels and repaints. tabBypassAmp triggers resized and repaint. The I shortcut moves onto the page through ownsKey and keyAction, which call toggleAdvanced. The editor can then route keys generically and build pages from a row table instead of a per-page switch.

The other pages (SFX, Pedals, Cab) move to EditorPage in the same way, and the editor's table shrinks to 5 rows. Tests should check that flipping channelSwitch rebinds the knobs to the other channel's parameters. They should check that changing the shown channel's 6L6 flag updates the toggle label, that toggling tabBypassAmp re-lays out the page, and that I toggles the advanced card.